The platform layer has no way for callers to pre-fill a save dialog with a suggested file name, to ask a yes/no question with a chosen default, or to prompt for a line of text. Callers need all three, for example to propose a dated orders file name or to ask whether to send orders by e-mail.

Right now the Qt platform class declares `demanderSauvegarde` with only a filter and a suffix. The save dialog always opens wherever it happens to be and the name field starts empty. The only interactions beyond file dialogs are `message`, `erreur` and `montrerModal`, so nothing can ask Oui/Non or collect a short text. Because these methods override `Plateforme`, the base interface needs the same additions, and so does any other implementation of it, probably including a test double.

I add a proposed-name parameter to the existing save call instead of adding a separate overload. That keeps one code path for the suffix handling and the ask-before-replacing check. Existing callers such as `TSaisieMatch::FinSaisie` pass an empty `QString`. When a full path is proposed, the dialog should open in that folder with the bare name in the field, and Enter alone should return the proposed path. `question` takes a default answer and returns an `mr` code. Enter gives the default, Escape gives Non, and the buttons read Oui and Non. `demanderTexte` returns `std::nullopt` when the user cancels. Tests should pin down the dialog's folder and name field, the button labels, and how each key maps to a result.